Choosing a cache folder that is a link (symlink or junction) to the current cache folder is treated as a move to a new place. The online base map restarts and the old tile cache is deleted, even though the same folder is still in use. The same thing happens when the new folder lies inside the cache but is reached through a link. A link to the folder should count as the folder itself, so the live cache stays where it is and its tiles are kept.

Today SwitchCacheFolder compares folders only by text. It takes ComparableFolder of the old and new paths, which gives an upcased full path. If the keys match, it returns early. Otherwise it restarts the online map when a document exists, and it keeps the old cache only if the new key equals the old key plus "\MAPTEMP" or starts with that prefix. A link such as D:\links\cache pointing at D:\x has a different text key, so the tiles under D:\x\MapTemp get deleted.

I want to compare what the paths name instead. I open each folder with CreateFileW using backup semantics, read the volume serial and file index with GetFileInformationByHandle, and fall back to the textual key when either folder does not exist. The containment check walks up the new path's parents and tests each against old + "\MapTemp", so a child reached through a link is still recognised. The sandbox has to model CreateFileW for existing folders, GetFileInformationByHandle, and file handles in KernelObjects that CloseHandle can release. The settings test should cover switching to the link and to a path inside the cache through the link, checking both times that the tiles survive, and after the switch to the link that the link spelling is what gets stored.